Modal dialog auto-answer helpers used in tests keep polling after the test that armed them has finished. A leftover poller can grab and answer a dialog belonging to a later test, which makes tests interfere with each other. Test code needs a way to cancel every pending auto-answer at once, for example during cleanup, so each test starts clean.

Right now `pollModal` starts a 10 ms QTimer that looks at `QApplication::activeModalWidget()` on each tick. It stops only when `handle` accepts a visible modal or when the elapsed time passes `timeoutMs`. Until then nothing can stop it from outside. So if a test arms `answerNextBox` and never triggers a box, the poller keeps running into the next test and may answer a dialog it was never meant for. Keeping a list of live timers would work, but it means tracking ownership and clearing the list when timers delete themselves. A file-level `generation` counter is simpler. Each poller records the value at arm time. A public `Modal::disarmAll` increments the counter. On the next tick, any poller whose recorded value no longer matches stops and deletes itself.

I also move the timeout check ahead of the modal lookup. That way an expired or disarmed poller never calls `handle` again. Before, a late handle could still fire on the tick where time ran out. Test fixtures' cleanup probably needs to call `disarmAll`, and that still needs a look. A test should arm a poller, call `disarmAll`, then open a message box and assert that it stays unanswered. A second test should check that a poller armed after `disarmAll` still works.